In transmit mode, a character starts being keyed as soon as its sound buffer is written. The sound output takes buffers ahead of time, so the keyed lines run ahead of what is actually heard. If Stop drops a buffer before it plays, the lines are still keyed for it. Each character's keying should begin when its first frame is heard, and a buffer that is never heard should never be keyed.

Right now the sequencer calls the host's startKeying for each character buffer as it is written. The sequencer test host only counts those calls, through keyingStarts. Writing is the wrong moment, because the output queues buffers ahead of playback. The fix is to split the work. The sequencer only reports that a keyed character's buffer was written, handing over the schedule and the buffer itself through a new keyedBufferWritten hook. Transmit mode then starts the walk from the output's bufferStarted signal, maps heard time to the monotonic clock, and forgets buffers that end without ever being heard. startKeying stays for the straight key. I considered delaying keying by an estimated output latency, but that would be a guess. Tying keying to the buffer identity is exact and handles drops cleanly.

In the sequencer test, the host now records the buffer pointers it receives. The test still expects two keyed buffers for "a b" with a leading space: none for the leading silences and none for the space. It also checks that each recorded pointer matches a buffer the output actually wrote, because transmit mode matches on that identity. Timing and drop behaviour belong in the transmit window tests.